The condition column in the file browser only reflects what the file system records: whether a deleted file's clusters are overwritten or unreadable, sometimes with a percentage. A file listed as good can still fail to open, and the user has no way to tell before recovering it. The browser should check the content of the files the user is actually looking at, starting with the selected one and then the rows on screen, and show the result in the condition column. A tooltip should explain what the column says. The column should also be fully visible when the window first opens.

Today each file list model gets only the shared CFileConditions, in three places: ShowFolder, the results-notify path that opens a folder, and ShowSearchResults. Each calls model->SetConditions(Conditions()). ConditionText then produces string 700 plus the condition index. For partly overwritten or partly unreadable files it appends a share in brackets. Nothing looks at the bytes themselves, so a file whose clusters are intact but whose content is broken reads exactly like a sound one.

I want one content-check cache per page. It lives in a unique_ptr, and in the header it goes after the tree it reads and before the models that query it, so teardown order stays correct. I don't want the model to hold the cache. Instead the model gets a callback, SetContentVerdicts, that maps a CFileNode to an optional ContentVerdict. That keeps FileListModel ignorant of the page and of threads. Because all three call sites now need both the conditions and the verdicts, I'll fold them into a single SetConditionSources helper so none of them can miss one. ConditionText gains the optional verdict. A Valid verdict wraps the text in string 730. A Damaged verdict uses 732 on its own when the metadata said Good, and otherwise wraps the text in 731. A matching ConditionToolTip collects the share line and a line for the verdict, and the inner list shows it through a new tooltip handler.

Checks cost time, so I only ask for what the user sees. The inner list should emit ViewChanged on anything that alters what is visible: a new model, a sort, a selection change, vertical scrolling, and a height change on resize. The page connects that signal per list in WithThumbnails. WantContentChecks passes the selected file first, then the nodes for VisibleRows() in display order. It bails out unless the list is ShownList(), so a background tab never competes. Switching tabs doesn't scroll anything, so OnTabChanged has to call it directly. When the cache reports Checked, both m_list and m_results, if it exists, get RefreshAndFit so the new text appears.

There are edge cases to handle. SelectedRow() can be -1 when nothing is selected. GetNode(-1) probably returns null, and I still need to confirm that Want tolerates a null first argument. Visible rows can include folders, which the cache should probably skip, because the condition column stays empty for directories anyway. m_checks is created at the top of the constructor body, but I keep the null guard in WantContentChecks in case a ViewChanged fires earlier than I expect. The list's Model() may not be a FileListModel, so the dynamic_cast check stays. Only a verdict that already exists changes the text; a file still waiting keeps its old condition text.

The wrapped strings are longer, so the condition column grows from 130 to 150. At the window's first size, though, that pushes the column past the right edge. So the list gets SetFitToWidth(true), letting the other columns give up space they don't need. That is simpler than trimming every default width by hand.

Tests should pin down the ConditionText outcomes. A Good file with a Damaged verdict must read as string 732 alone. A Valid verdict must wrap the base text including its share. No verdict must leave the old text untouched. ConditionToolTip should return an empty string for a plain Good file with no verdict. VisibleRows should return display-order model rows clamped to the model's size. WantContentChecks should do nothing for a list on a hidden tab.